When a scenario is used to measure performance, the scripted library logs every call in full and hex-encodes every HTTP response body. That bookkeeping skews the numbers. Scenarios need a way to limit the call log to chosen functions and to skip body bytes. Log-firing actions should also be able to number their lines per thread, so a reader can detect lost or reordered lines.

Today ParseScenario reads the actions and the other top-level members, then calls reader.Finish(). Any extra member is probably rejected there, so a scenario has no way to describe logging. ParseFireWhat builds a LogFire from "line" only. On the runtime side, LibraryState::BeginCall fills a CallPlan with no logging information, and LoggedHttpResponse writes bodyHex whenever the body is not null. I plan to add an optional "callLog" object with its own parser. It takes a "functions" array, where each entry must be a string naming a function accepted by IsScriptableFunction; anything else fails with a clear message. It also takes a "bodyHex" bool, defaulting to true, and finishes its own reader so typos are caught.

I keep the function names as an optional set rather than an empty set. Leaving the set out means "log everything", which stays distinct from an explicit empty list that logs nothing. Duplicate names collapse harmlessly. BeginCall copies both settings into the plan, and ScriptedCall exposes LogsBodyBytes so the response logger can drop bodyHex while still recording bodyLength and the termination check. The log fire gains a "numbered" bool that defaults to false. Tests should cover an unknown or non-string function name failing, an absent callLog keeping full logging, an empty list, bodyHex false, and numbered log lines parsing.